Printing an invoice from the invoice window can leave engine errors unhandled. Some failures, such as a drawing call the report engine refuses or a failed print job, escape as exceptions or get lost, and the "Printing" label can stay on screen. Every engine failure during invoice printing should be caught, hide the label, and be reported and logged through the usual error display, while a cancelled set-up stays silent.

Right now PrintInvoice wraps reports::RunReport in a try/catch for rt::ErrorInfo. Inside the drawing pass it shows lblPrinting, holds a WaitCursor, draws the invoice, and hides the label again. The catch hides the label and calls ShowAndLogError with the method name. RunReport is changing so that the engine's errors stop inside it. It will return false and fill an optional rt::ErrorInfo out-parameter instead of throwing. Once that happens the catch block never runs, and a failure would leave the label visible with nothing reported. So I pass a local ErrorInfo and branch on the result. A false return with an empty description means the user cancelled the set-up, which needs no message. A false return with a description is a failure, so I hide the label and show and log it as before. The other report forms get the same treatment.

The BusinessInfo header has moved under core/model, so the include path needs updating. A test should check that a failing pass hides lblPrinting and reports the error, and that a cancel does neither.